On Windows, `dobrenz points` garbles file paths that contain non-ASCII characters. This affects the error messages, the per-file counts line, and the last point name it prints. The same problem exists in the other commands. A user who imports from a folder with Chinese or accented names sees mojibake, so they cannot tell which file failed or was changed. Every path and name the command prints should read correctly on the console, in the same way across all commands.

Today `runPoints` builds its error messages by joining the raw `textPath` and `qelPath` strings, and also the string from `lastOpenError()`, which probably contains the path that failed to open. It prints the counts summary and the point name with plain `std::printf`. The point name is already converted with `gbkToUtf8`, but `std::printf` sends those UTF-8 bytes straight to the stream. On a Windows console set to another code page, the bytes come out as the wrong characters. Paths have the same problem, because they are passed around as narrow strings. The session code is also moving file access from `CreateFileA` to `CreateFileW` through `widePath`, so narrow paths are evidently treated as UTF-8 that must be converted at the system boundary.

I could patch each `printf` site with its own conversion, but the attach, cass, epsw and session code all print paths the same way. A shared console header, with one routine that formats a path for display and one family of output writers (`printOut`, `writeOut`, `writeErr`), keeps the behaviour the same everywhere. It also leaves one place to get the Windows handling right. In this file, every path in a message goes through `shownPath`, and both stdout prints move to `printOut`. The format strings and the exit-code logic stay as they are.

I still need to check what the helpers do when stdout or stderr is redirected to a file or pipe. In that case the bytes should probably stay UTF-8 and not be re-encoded. A test should use a text file and a qel path with non-ASCII characters. It should check that both the failure message and the counts line show the path correctly, and that the printed point name survives as UTF-8 in redirected output.